The catch-all AppUtils helper is taking on unrelated jobs: text measurement, solid-colour images, App Store links and phone dialing. Screens pull in that whole utility just to size a label. In the test (测验) screen, the share button and the "update subscription" notification each go through a hand-rolled weak-self lambda wrapped around a locking closure. That boilerplate is noisy and easy to get wrong. I want these screens to use focused, purpose-named facilities and the shared weak-binding idiom already used elsewhere. Behaviour should stay the same: share, refresh on update, and label sizing must work exactly as before.

In TestViewController::viewDidLoad, a weak_ptr to the controller is captured along with a small `self` lambda that locks it and static_pointer_casts it to TestViewController. Two closures are built on top of that. The share bar button calls accessShare if the controller is still alive. The kUpdateSub notification observer, stored in updateToken_, calls updateData the same way. Further down, nextViewWithDic sizes the description label with AppUtils::getCalculateRectWithString, passing width − 30, a 10000 bound and font size 15.

The weak capture is correct but hand-written, and other files in the project already use bindWeak from platform/foundation/WeakBinding for the same purpose. ScoreView had its own `act` lambda factory that I'm replacing with bindWeak, so this screen should follow. bindWeak(this, &TestViewController::accessShare) expresses "call this member if the object is still alive" in one line. It also removes the static_pointer_cast. I should probably confirm that bindWeak works with a controller whose weak_from_this is declared on the ViewController base, since the old code had to cast. I also need to check that it produces callables that ignore arguments. The notification observer passes a `const Notification&`, and updateData takes nothing, so the binding has to absorb that parameter the way it does for Control callbacks in ScoreView.

For measurement, AttributedTexts::measure takes the same arguments and returns a Rect, which matches how the account tip label and ShareViewController are being switched over. Only .height() is used here, so I keep the same arguments. I add the AttributedTexts and WeakBinding includes. AppUtils stays included because AppUtils::showLeftView is still used for the left bar button.

Tests should confirm that the share tap and the update notification still reach accessShare and updateData while the controller is alive. They should also confirm that nothing fires and nothing crashes after the controller is destroyed but the observer token or button outlives it. The description height for a multi-line string should match what the old helper computed at font size 15.